The notebook simulator tool can set fields, fault functions and press Fn keys, but it cannot play the life events that upset a hotkey program. It cannot make the machine sleep or wake (plain or modern standby), lock or unlock the session, or silently drop the program's keyboard hook. It also cannot show what the keyboard sends when the controller has left hotkey mode. We need these so tests can reproduce those failures, and each new command must reject bad input with a clear message.

The tool test file checks two things today. Bad arguments must get a specific diagnostic and change nothing. The help text must list a chosen set of commands and key words. The new tool commands are sleep and wake (each with an optional --modern), lock, unlock and drop-hook, plus press gaining --input. Each needs a bad-input case asserting its usage line: "sleep now" gives "usage: notebook sleep [--modern]", "wake --later" the wake usage, and "lock screen", "unlock 1" and "drop-hook all" their bare usages. Press should refuse --flags together with --input, since flags only mean something for a posted event.

The fault list is another edge. Keyboard joins the Function enum only so that log entries exist for keys sent out of hotkey mode. "fault Keyboard refuse" must therefore fail with "the keyboard is no function and takes no fault" instead of quietly accepting it. I assert exact messages so the tests pin down the diagnostics and not just failure. The help test also gets the new synopsis words, such as "sleep [--modern]" and "drop-hook", so no new command can fall out of the listing.